The foundation has no way to reach the main window. Routines that need it, such as setting status-bar panel text or reading the display's colour depth, have nowhere to go. The foundation also keeps no record of whether the new-message icon is in the notification area. It should be able to use the window once the window exists, do nothing when there is no window (for example in tests), and know whether the tray icon is showing.

Foundation holds per-run state such as the ISP list and hooks like the UpgradeDefaultMessages callback, which does nothing while empty. It holds nothing about the main window, so foundation code that wants status-bar text or the colour depth has no handle to use. I'm adding a small abstract interface, IMainForm, with SetStatusPanelText (panels count from 1) and DisplayColorBits. Foundation gets a plain MainForm pointer that the window fills in when it registers itself. A second std::function hook would fit the existing style, but one per operation would scatter. A single interface pointer keeps the contract in one place, and a forward declaration in this header is enough.

Null is the important case. It covers start-up before registration and tests with no window, so every caller must check the pointer and do nothing when it is null. I'm also adding TrayIconShown, defaulting to false. It is set when the new-message icon is shown, and the main window clears it when it removes the icon. Call sites that create or remove the icon probably need a look. Tests should pin down that the window routines do nothing with a null MainForm and that a fake IMainForm receives the panel text.